Importing a large palette file is too slow: a file of a megabyte holds a great many hexadecimal codes, and every digit of every code goes through an out-of-line call to read its value. Imports of big files should keep up, with the same results as today.

Today HexDigitValue is only declared in the header and defined in the source file next to ChannelOfDecimalField and ChannelOfHexadecimalPair. The palette reader is moving from bytes to decoded text. Hex codes are now going through ColorText::HexadecimalDigits, which calls HexDigitValue once per digit. A file of a MiB asks it about a million times, and every one of those calls crosses a translation unit the compiler probably cannot inline. The function is tiny and depends only on the character's UTF-16 value, so I am moving its body into the header as constexpr. That makes it inline and also usable in constant expressions.

The alternative the code suggests is keeping a private hexValue in the palette reader, as it has now. But that duplicates the logic for char, and the reader now works on QChar anyway. So one shared definition is better, and the one in the source file has to go to avoid a second definition. The behaviour must stay exact: digits give 0–9, upper and lower A–F give 10–15, anything else gives -1. A test should check the boundaries around each range ('/', ':', '@', 'G', '`', 'g') and a non-ASCII character. Being constexpr, some of these can be static_asserts.